The command-line tool has no way to produce an animation. Users need an "anim" command alongside sample, info, tile and art. Any new command that writes pictures should save them the way art does, choosing PNG or BMP from the file extension and never leaving a half-written file behind.

The header declares one entry point per command: RunSample, RunInfo, RunTile and RunArt. main dispatches on the command word and hands anything unknown to UsageError. Inside RunArt's source, saving probably chooses Format::Png for a ".png" extension and Format::Bmp otherwise, then calls SavePicture with a writer that uses WriteWholeFile. An animation command would need the same logic per frame. Copying it would let the two commands drift apart, so I am making it a shared SavePictureFile that returns false and reports through Messages when nothing is written. That way the file at the path stays as it was. I am declaring RunAnim and SavePictureFile in the header. Bitmap and Messages are forward-declared there so the header needs no extra includes.

main needs an "anim" branch ahead of the unknown-command error. I also need to look at whether PrintUsage should list the new command. The CLI tests' own BMP reader is being dropped, so the tests should probably read images back through the project's decoder. They should pin down that a ".png" path gives a PNG file, that any other path gives a BMP, and that a failed save leaves an existing file untouched.